When a home is quoted with the saving layout, each room is cut from its own boards, so every room's offcuts go to waste even when another room of the same board size could use them. The whole home should buy fewer boards by letting rooms laid out with the saving layout share offcuts. The home's board count and cost per size must count each shared board once. The summary should say how many boards sharing saves and how many the per-room totals count twice, so the figures still add up for the customer.

Today room_tables builds each different room's pattern_table through for_each_different_room and returns the result, or an empty vector when the work is stopped. Each room's saving plan is computed alone. totals_of then adds up room.boards per board size into the boards vector and quotes that sum with quote_boards. Nothing connects rooms, so a board's leftover pieces can never serve a second room. Because the boards are simply summed, they could never be double counted, but no saving can be made either.

The home-level work belongs in a separate step after every room's table is ready, because sharing needs all the rooms at once. I'll add share_offcuts_of, which takes the job, the tables and the read terms. It gathers room names and table pointers and hands them to share_home_offcuts in the pricing home_sharing code. room_tables calls it only when tables actually came back. I keep it as a public function rather than folding it into room_tables because job_figures_of builds tables from per-room figures and also has to run the sharing on copies, then rebuild the affected room figures.

Once rooms share, a shared board's number appears in the plan of every room that takes pieces from it. Per the header, plan.boards counts every board the room's pieces come from. So each room's room.boards still includes shared boards, and the per-size sum counts them again for every extra room that uses them. I'd rather leave each room's own count honest, since a room really does use that board, and fix the total per size. In totals_of I keep a set of home board numbers per size. For a room whose table uses layout_kind::saving, whose saving estimate is in_home, and whose plan is listed, I insert every piece's board number. The count of numbers newly added is what this room truly contributes. plan.boards minus that goes into counted_again, and alone_boards minus that goes into saved_by_sharing. The quote is then made on boards[s] minus counted_again. Rooms without an in-home saving plan add nothing to either count, and their boards are summed as before.

There are some edge cases to watch. Unlisted plans carry no rows to inspect, so they are skipped. Spares and whole packs still apply on top of the corrected count inside quote_boards. board_size_total has to gain counted_again and saved_by_sharing. The summary notes need to explain that room shares no longer add up to the cost when boards are counted again, and state per size how many boards sharing saved and how many were counted twice. Sheet tables need a full-width note row for the shared boards.

A test should take a home with two rooms of the same size under the saving layout, where one board feeds both rooms. It should check that the size's counted_again equals the overlap, that saved_by_sharing equals the difference from the rooms laid alone, and that the quoted boards equal the number of distinct board numbers. It should also check that a stopped going callback still yields no tables.